The drawing extents live in four process-wide globals, so any code that computes or reads them shares one copy. They should belong to the drawing itself. Then the test state scope no longer needs to save and restore them around each test.

Right now ProcessStateScope captures ExtMinX, ExtMinY, ExtMaxX and ExtMaxY in its Saved struct and writes them back in the destructor, alongside the Esc override. It does this because the extents are globals declared in model/ExtentsValues.h. Any test that calls ComputeExtents leaks its box into later tests unless the scope restores it. Once Drawing keeps its own ExtentsBox, reached through Extents(), there is nothing process-wide left to protect. So the scope should keep only the Esc override, and the ExtentsValues.h include goes away.

The other option is to leave the save/restore in place. That would keep a dependency on a header that no longer declares anything, so I drop it instead. Elsewhere the scope's own test snapshot shrinks to the Esc state alone. Its comment should say only the Esc state is put back. The bench, fuzz and editor callers read extents from the drawing. The test should still check that the Esc override comes back after the inner scope changes it.